The grade row is placed differently depending on who asks. The accessibility layer works out its rectangle by joining the first gradeRowCount labels. The web page takes the first label's box and only stretches its width to the last label's right edge, so its top and height come from the first label alone. The rule for which parts count as text is also written out twice. Screen readers and the web page should agree on where every part is and whether it is text, from one shared core definition.

Right now, the rule for whether a part is text lives as `isText`, inside this file's anonymous namespace. It counts label1, label2, label3 and ca as text. `AccessiblePart::isText` holds its own copy of the same four-way comparison. The grade row's geometry is duplicated too, and the copies disagree. The accessible rect ORs the screen rects of the first gradeRowCount ca labels. The web JSON builds a box from `form.ca.front()` and widens it to `form.ca.back()`'s right edge. If the labels differ in top or height, the two front ends report different boxes.

I'll move the text rule out of the anonymous namespace as `isTextPart`, so the accessible part can call it. I'll also add `partBox(form, part)`. For any graphic other than ca it returns `boxOf`. For ca it returns the true bounding box of every ca label, taking the min of left and top and the max of right and bottom edges. I'm taking the union in twips, before any screen mapping. That way the accessible rect becomes one `screenRectOf` call, and the web page feeds the same box through its pixel conversion. I prefer this to keeping the front/back shortcut, because the shortcut quietly assumes a single level row. The ca branch reads `form.ca.front()`, so it relies on ca never being empty. That holds probably, but it is worth confirming where the form is designed.

Separately, `pictureName` probably now returns a view rather than a string, so `partName` has to build `std::string` explicitly in the vv, de and gomi cases. Tests should pin down three things. First, `partBox` for ca equals the union, including a case where labels differ in top or height. Second, non-ca parts match `boxOf`. Third, `isTextPart` is true exactly for the three labels and ca.